Menus and maps need to ask the player's quest slots and gate list a few questions. Has a listed quest been completed? Is a quest targeting a given level? Which timed quest is most urgent? What is a slot's description? What are the gates, listed by level name? Today each caller has to walk the slots itself.

The player class already answers simple slot questions such as getQuestSlotTitle, countActiveQuests and hasCompletedQuest. For anything finer, the UI has to reach into QuestClient slots and levelGates records and repeat the same checks. I'll add five const queries to the header: hasCompletedQuestFor, hasQuestInLevel, findMostUrgentQuest, getQuestSlotDescription and fillGateList. They go in a new source file, and the header includes CommandRecord for ListEntry. Probably that is where ListEntry is declared, but I should confirm.

There are some edge cases. Urgency should skip slots that have no definition, no time limit, a failed quest or a finished one. It should return -1 when nothing qualifies or there is no GameClient. A description for an empty or out-of-range slot comes back as an empty string. The gate rows keep their record index in value and are sorted stably by name. A test should check that a complete quest drops out of urgency but still counts as completed. It should also check that empty slots give an empty description, and that each gate row keeps its own index and activated flag after sorting.